When a cell is renamed but not yet committed, svn holds the new name as added. If that renamed cell is then deleted, the working copy keeps a missing tree still held as added. Deleting it should clear svn's addition and leave the original name scheduled for deletion, so status is clean and the next library commit removes it. The same should hold for any other uncommitted addition that gets deleted.

Today a rename that is not yet committed becomes svn's move. When the program then deletes the renamed object, svn still records the moved-to path as added even though it is gone from disk, so status shows it as missing. The commit of the enclosing library does take it as a deletion, but until then the working copy looks inconsistent. I want a static call on the svn client, next to ScheduleDeletion, that the delete paths run after the objects are removed. It keeps only paths that are gone from disk (not symlinks) inside a working-copy root, so no svn runs outside one. Of those it keeps the ones svn reports as missing and held as added: copied, or with no revision or revision "-1". Running svn's delete on such an addition undoes it, and the source of a move stays scheduled for deletion.

The callers still need a look so they pass the deleted paths. Objects removed by hand stay missing trees, and the commit should still delete them by their topmost path. The test should check that right after deleting a renamed cell, status shows only the original path scheduled for deletion ("D"). It should also rename a second cell, remove it from disk by hand, then update and commit, and check that none of the old or new names are left and status is clean.